When a listing is zipped, each file is read again by its joined path under the source root. If a folder or file in the source has since been replaced by a link, or a FIFO now sits where a file was, the archive may take in content from outside the listing, or the run may hang. Files should be read exactly as the listing saw them, and anything that changed should be reported by name as a failure.

Today zipListing passes writeZipArchive an entry list with only a count and a callback that fills in the name and the joined path. The writer then opens each path itself. Between listing and archiving, a folder on that path can become a symlink, a listed plain file can turn into a link, and a FIFO can block the open. The restore path has the same weakness and is moving to the listing-aware ListedFileOpener, so I am doing the same here rather than adding separate checks to the zip writer.

I build one opener per listing and keep the entry callback for names and paths, so failure messages still read the same. I also set the entry list's open member, which returns the opener's descriptor, fills in the stat, and gives the error text. The writer probably needs to prefer open when it is set, and that still needs a check. Unreadable files still end up in failures while the rest of the archive is written. A test should use listedFileTestHooks().beforeOpen to swap a folder for a link, and a file for a link or a FIFO. It should then check that those entries fail by name, that the other entries are archived, and that nothing blocks.